Several rule and board-analysis helpers in the chess engine answer yes/no questions by returning an int that callers compare against the ON and OFF constants. Examples are the move check, the en passant and promotion checks, the piece-existence check, the mate test and the defended-piece probe. Every call site has to write `== ON` or `== OFF`. That is noisy and easy to get wrong, and a stray third value would slip through quietly. These predicates should be ordinary booleans and their callers should read them directly, with no change in game behaviour. That includes the COM evaluation code for bishop attacks and danger squares.

In the evaluation file, 盤評価_白ビショ注意_COM filters candidate squares with `移動チェック(...) != ON` and then looks for any white bishop that reaches the square with `== ON`. 盤評価_COM危険座標 does the same thing with 調査_自守駒MAN_直進駒 in three places when it applies its penalties, and with 移動チェック in the fork test. Each of these tests only asks a yes/no question, but it does so through the int-valued ON/OFF convention.

The rules module is moving these predicates to bool. アンパサンド_移動前, 移動後チェック_成り, 調査_駒成人選 and 調査_駒成 now return true or false. Game-side code such as 存在チェック駒, 詰めかMAN and whiteInCheck is changing the same way. Once 移動チェック and 調査_自守駒MAN_直進駒 return bool as well, a comparison like `== ON` would compare a bool against an int constant. That only works if ON happens to equal 1, so it is fragile. I would rather use the value directly and negate it where the old code tested `!= ON`. I could keep the int returns and wrap them at call sites, but that keeps the problem the task is asking me to remove.

Semantics need care. `!= ON` is equivalent to `!pred` only if the old function could return nothing but ON or OFF, and if OFF maps to false. I should confirm that in the declarations and bodies of 移動チェック and 調査_自守駒MAN_直進駒. The rules functions already read as clean two-valued predicates. The evaluation arithmetic itself stays the same: the d -= 10, d -= 70 and forks adjustments all keep their conditions. The bishop helper should still return piece on the first reaching bishop and 0 otherwise.

Anything else that compares these functions or whiteInCheck against ON or OFF also has to change, so I need to search the whole project for remaining `== ON` and `== OFF` uses of them. For testing, the rules perft counts and the random-play paths should produce identical node counts and moves before and after. The evaluation scores of 盤評価_COM危険座標 and 盤評価_白ビショ注意_COM on a few fixed positions should also come out unchanged. A direct unit check of the en passant and promotion predicates at ranks 4, 5, 1 and 8 would pin down the boundary cases.